The header comment on replace_program_file says only that on Windows a running executable "can be renamed but neither replaced nor deleted." It does not say why there is no one-step replace as on POSIX. A reader may then "fix" the gap where no file has the `exe` name, for example with a replacing rename or a hard link. The comment should explain why that cannot work.

Today the declaration's comment covers the Windows path briefly. `exe` is renamed to `old`, then `new_file` to `exe`. If the second rename fails, `old` is renamed back, and `restore` carries that error if it fails too. A process killed between the two renames leaves only `old`. What the comment does not say is that the refusal applies to every name of the running image. That is the actual reason the POSIX approach of a replacing rename over `exe` is unavailable, and also why a hard link made first would not help: the link is another name of the same image and could not be deleted afterwards. The implementation file is getting a fuller note with the specific errors. The header only needs the short form: no replacing rename can put the new file over it in one step.

This is a comment-only change. The behaviour, the order of renames, the restore handling and the window where nothing is named `exe` all stay as they are. No test changes. The existing tests of the rename-back path still cover what the comment describes.